Four unattended command-line runs (a session, batch, acquiring every terminal, handheld search) each repeat the same steps to read the plant's settings without stopping on a box. The copies can drift apart, and one of them already lacks the explaining comment. These runs should share one way of loading settings unattended, with the same behaviour and exit codes as today.

Today Session::run, runBatch, runAcquireAll and runHandhelds each follow the same sequence. They call workingDirectory on the given folder, which tells err when the folder is unusable, and return kSetup if it fails. Then they set state.workingDirectory, set batchOnStart to true and call runLoadingSequence. runAcquireAll also keeps its own `folder` and uses it later for PortMap::load, the "non elenca alcun terminale" message and acquireTerminal. I want one helper in the CLI header, beside workingDirectory. It returns an optional LoadingReport, where nothing means the folder was refused. A plain bool would force callers to read the report some other way, and some callers need it.

The batch and handheld callers hold the folder as a UTF-8 string, so they convert it with pathFromUtf8. That is the same conversion the string overload of workingDirectory already does. After loading, runAcquireAll should read state.workingDirectory in place of `folder`, since both hold the same value. The helper must still print nothing beyond what workingDirectory already writes to err. It must also keep the CliPrompt and Messages creation order each caller has now. Tests should check two things. A bad folder still gives kSetup with the same message on err, and nothing is loaded. A good folder leaves batchOnStart set and workingDirectory filled in.